Several windows (the recovery results page, the partition search page, the image creator, the write flow) each run their own polling timer to read a worker's progress counters. The wanted outcome is that the recovery window's progress display updates whenever the scan reports progress, instead of whenever a private timer happens to fire, so all pages refresh the same way.

Right now recovery_window_c holds a QTimer named timer whose timeout calls on_timer. That slot reads the scan's counters and repaints the progress bar and status. The partition page does the same with a 400 ms timer, so every page repeats its own polling. The scan session already knows when it is running, so it can own the polling itself. It can run a ticker of its own that emits progressed while running and stops once the scan ends. Then the window only has to listen to that signal. With this, the slot becomes on_progress and is connected to scan_session_c::progressed, and the timer member and the <QTimer> include go away.

The window no longer has to start or stop the timer. That start/stop code in the .cpp probably needs a look so that no stray timer calls are left. After on_scan_ended no further ticks should arrive, because the session stops its ticker once it is no longer running. A test should call on_progress directly and check the bar value. It should also check that progress stops updating once the scan is no longer running.